Every drawing a control makes on its canvas outside a paint request is costly. It repaints the whole control and scales the whole surface to the device again, even when only a few pixels changed. An analog meter whose needle moves is a clear case, and so is a drawing that writes nothing. On top of that, every paint reads the system colour scheme again. I want a change to cost about as much as what it touched. A drawing that wrote nothing should show nothing. The colours should be read again only when the palette or the window's active state actually changes.

Right now SurfaceChanged clears FShownCurrent and calls FControl.repaint() with no region, so the whole widget repaints on any canvas drawing outside a paint request. ShowSurface already has a partial path driven by FStale, but the synchronous path never feeds it a small rectangle. ShowSurface also keeps two branches. One is a whole-surface ScaleToDevice when Rescale equals Whole. The other is a partial call that builds its axes with MapAxis. Separately, DrawingColors assigns SystemColors() to FColors on every call, whether or not anything changed.

The surface can already report which rectangle the last drawing wrote, through Written() and ForgetWritten(). So I take the rectangle from the surface itself rather than asking each caller to supply one. SurfaceChanged turns Written() into a QRect and passes it to a new ShowChanged. ShowChanged forgets the written area and returns early if the rectangle is empty. Otherwise it ORs the rectangle into FStale and, outside a paint message, repaints only that part. SurfaceDrawn moves out of the header and shows the whole surface. I don't trust Written() to cover drawing done through SurfaceForPart, so the whole surface is the honest choice there. In ShowSurface I fold the two branches into one ScaleToDevice call that takes the full axis maps and the Rescale rectangle. That needs an overload of that shape in the scaling code. I still have to check that it exists or add it, and whether MapAxis is left unused.

For the colours, I cache on the palette's cacheKey together with isActiveWindow. The cache key changes whenever any palette colour changes. The active flag covers the window moving between colour groups without the palette object changing. FColorsSource is an optional pair, so the first call always reads the scheme.

Edge cases. ForgetWritten must run even when the rectangle is empty, so a later drawing doesn't inherit stale bounds. While painting (FInPaintMessage) or re-entering (FShowingSurface), the part only accumulates into FStale and is shown when the handling ends. The FPaintPending follow-up update stays. Rescale keeps its one-pixel margin for fractional ratios. Since I no longer clear FShownCurrent here, I should check that nothing else depends on that flag being false after a canvas drawing.

Beyond this file, the header needs <optional> and <utility>, the TColorsSource member, and the ShowChanged declaration. The analog meter should stop blitting the whole dial and copy only what moved, with its own record of the area not yet shown. Tests should check four things. A small canvas drawing repaints only its written rectangle. An empty drawing triggers no repaint. SurfaceDrawn refreshes the whole surface. The colours are re-read after a palette change or activation change, and not otherwise.